Aborting a task gives the caller no point at which the cancellation is known to have reached the task. During graceful shutdown of the embedded runtime, a driver blocked on a full input queue can still hand Python its input once Python makes room, even though the driver was aborted. An abort the caller can wait on is wanted, so that after it completes the task's pending wait can no longer succeed.

Right now `TaskHandle::abort` posts a lambda to the task's strand. That lambda checks `finished` under the mutex and, if the task is still running, emits a terminal cancellation on the signal. The caller gets nothing back. So in `shutdown_gracefully`, if the queue makes room between the call to `abort()` and the moment the posted lambda runs, the blocked send can still complete and the driver delivers an input that should have been dropped. I'll move the check-and-emit into a `State::cancel_now()` that runs on the strand, and make `abort()` just post that. Then I'll add an `async_abort` template on the handle that uses `async_initiate`. It posts to the strand, calls `cancel_now()`, and then posts the completion handler, so the handler doesn't run inline on the strand.

Shutdown should then `co_await async_abort` both times it aborts. The test should fill a one-slot channel, block a task sending into it, and await `async_abort`. After that it frees a slot, joins the task, and checks that nothing more arrived. It should loop several rounds because the race is timing-dependent.